Laying out a large grid of simple children from scratch is slower than it should be. Every child goes through a separate placement pass, a pass to size the implicit tracks, and a bookkeeping pass. Then each leaf is measured by reading its box, even though a plain leaf's size is already fixed by its own style. Fresh layout of big auto-placed grids, which are common, should be noticeably cheaper and give exactly the same results. That includes a leaf that later gains a child: from then on its content must count, just as in a grid built with that child from the start.

Today a fresh grid collects every child into `g.places` with `auto_place` for those without lines of their own. It then runs `place_items` and `build_tracks`, which walks all places to find each axis's extent and, for auto-fit, which tracks are used. A later loop fills `item_of_slot`, calls `count_facts` and resets each item's per-run values. During track sizing, `Contribution::content` and `minimum` either reuse a memo entry whose keys must match the request or measure the item, and `prefetch_box` pulls each node's box ahead of use. For a grid of thousands of plain leaves, most of this work is repeated walks and box reads that produce numbers already known from the style.

The first part of the fix concerns the leaf's sizes. A leaf without an aspect ratio that does not resolve against its area measures the same whatever space it is offered. In `refresh_facts` I can record its sizes per axis as "own" sizes. The content size is its length size, or else its padding plus border, clamped by its min and max. Its minimum is that same value when the size is not auto, else its min size or padding plus border. Because these values do not depend on any key, `memo()` must return null for them, so the key checks are never consulted. `content` and `minimum` then add margins and, on the row axis, the baseline shim. One edge case is the depth limit: leaves past it measure as empty today, so the own sizes must not be used there. If every item holds own sizes, which a `facts_own` counter tracks alongside the other fact counts, the prefetching is pointless and can be skipped.

The second part concerns placement. While every child collected so far is auto-placed, each one takes the next cell in order, line after line along the primary axis. That axis is rows for column flow and columns otherwise, with the explicit track count (at least 1) per line. A cursor can therefore assign `start`/`end`, `spans`, `item_of_slot` and `count_facts` as each child is collected, and record how far it has filled each axis. `build_tracks` then takes that extent directly, and auto-fit marks lines 0 up to it as used, instead of walking places. I'm assuming `grid_placed` covers any explicit line or span, so that such a child always leaves the one-cell case; that probably needs a check. When the cursor meets an explicitly placed child, or the next cell would pass what the placement reaches, it turns off. The items so far are then written into `g.places` as `auto_place`, and the old path continues, so `place_items` still decides everything unusual.

I prefer this to simply speeding up `place_items`. The cost lies in building and re-walking the place list and in the separate bookkeeping loop, and the cursor removes all three for the common case while keeping the general code untouched as a fallback.

Some other pieces have to move with it. The memo item and `refresh_facts` must happen before placement during collection. `facts_own` must be reset wherever the other counts are. The post-collection bookkeeping loop must be skipped when the cursor placed everything. When the item has own sizes, no percent margins and no baseline alignment, the cursor can also set its contributions for the run up front. I still need to confirm that a leaf gaining a child drops its own sizes when its facts are refreshed.

The tests should cover both axes and auto, 1fr and minmax(auto, fixed) tracks. They should cover a length size, a max below the size, a min above it, padding and border only, a min size alone, a max below the padding, and margins. They should also compare a leaf that gains a 40px child against a grid built fresh with it.